When a single SMS is read in PDU mode and its PDU cannot be decoded, or no PDU follows the header, the message shows up empty with no number or time and no explanation. It should say it cannot be decoded and why, and the terminal should note it too.

ReadOne in this file calls ParsePduCmgrReply for a PDU-mode plan. Today an undecodable PDU gives a found entry with blank content, number and time, and nothing tells the user that anything went wrong. The parsing side is getting an optional failure out-parameter. With it, the entry's content explains the fault and carries the PDU, and the out-parameter gets the reason. Here I only have to collect that reason and pass it to the runner as a note built by UndecodableNote.

The note has to name the storage index, so I raise it only after e.index is set, and only when failure is non-empty. An empty failure means the message decoded cleanly. The text-mode path has no such reason to give, so failure stays empty there and that path goes on unchanged. A found-false reply, which is a plain OK for an empty storage place, still returns early with no note. The status rewrite for unread messages stays as it is. A test should check that an undecodable reply produces exactly one note naming its index, and that a good message produces none.